A plan search can be run with a cap on the percentage of runs that expire before finishing. The plan JSON output never records that cap. Its header does carry maxBustPercent, objective and offer, so anyone reading the file cannot tell which expiry limit shaped the ranking. The header should report the cap when one was set.

WritePlanJson builds a `head` object that holds the offer, the objective name, maxBustPercent (null when no bust cap is set), the aboveMaxBust count and the partial flag. It then streams the plans one at a time. The request's maxExpiredPercent is optional, and today the header says nothing about it. Expiry now seems to matter more, since other parts of the code probably gain hours and expiredPercent as plan figures. So the limit that filtered the plans belongs next to the bust limit.

I will make `head` non-const and add "maxExpiredPercent" only when the request sets it. I choose not to write a null the way maxBustPercent does, so headers for runs without the cap probably keep their current shape. A test should check both cases: the key appears with the given value when the cap is set, and it is absent otherwise. Any reader or schema that consumes this header still needs a look.